The Moodle XML reader no longer matches the project's formatting rules, which now use a narrower line width. Several long statements, such as the error messages for a wrong document element, an empty or broken file, and an oversized file, plus the note for skipped question types, run past the limit. Running the formatter over the tree produces noise in this file and probably fails any format check. The file should match the formatter's output exactly, with no change in behaviour or message text, so later edits show only real changes.

The reader today contains several statements written for a wider line limit. One is the base64 check on an embedded file's encoding attribute. Others are the "not Moodle XML" error built from the document element's name, the ternary that picks between "the file is empty." and "not XML (line …)", the `Interchange::note` call that marks a description or other question type as skipped, and the size guard in `read` that compares against `Interchange::MaxFileBytes`. Each fits on one line only under the old width, so the formatter now wants to break them.

I want the formatter to do the work rather than wrap the lines by hand, so the breaks come out exactly where the tool puts them. Assignments break after the `=`, with the right-hand side indented on the next line. The ternary's `?` and `:` arms are indented one level past the condition. The note call keeps its later arguments aligned with the first. No string literal in this file needs splitting, so every user-visible message stays byte-for-byte the same, and no condition or argument order moves.

Other files probably need the same pass. The Aiken and GIFT readers and the command-line import check repeat the same "larger than %1 MB" line, and the tests and CLI code have long lines too. Any other style rules that changed along with the width, such as empty constructor bodies, template declarations and include grouping, should come out of the same formatter run, so I'll reformat the whole tree at once instead of file by file. Where the formatter splits a long string across adjacent literals in the tests, the concatenated text stays the same, but I'll check that no escape sequence is cut in the middle.

There is nothing new to test for behaviour. The existing reader tests, including the Moodle cases for skipped types, empty input and non-quiz documents, should pass unchanged, and they confirm that the messages still match. A clean run of the format check over the tree shows that the file now matches the rules.